Run-time error numbers are scattered as bare literals and file-local constants. Type mismatch is a private 13 in the worksheet code and a trust-specific enum elsewhere, and out of memory is a literal 7. The numbers need one shared, named source so every module reports the same codes consistently.

Today the worksheet code keeps its own kTypeMismatch constant set to 13 and passes it to ProgramError when a transfer date in a life-table rule cell is neither a number nor a parseable date. The trust valuation code throws a separate TrustError::TypeMismatch from trusterrors.h. The form load handler reports out of memory with a bare 7. Each module has invented its own spelling of the same VB-style error numbers, and nothing ties them together. I want a single RunTimeError enumeration, probably next to ProgramError, with TypeMismatch and OutOfMemory. ProgramError and reportLoadError must accept it without each caller casting. Sharing one enum is better than promoting the TrustError enum, because the trust name makes no sense in worksheet or form code.

Once the trust code stops using trusterrors.h, I need to check whether anything else includes it before deleting it. I also need to confirm RunTimeError::TypeMismatch is still 13 and OutOfMemory is still 7, so users see the same codes. The message text stays unchanged. A test should pin down that a non-date transfer date raises a ProgramError whose number is 13. It should also check that a non-numeric trust definition raises one with the same number.